In Tire mode the chart shows no peak marker. Turning on Show Peaks does nothing while a slip curve is charted, so users have to read the maximum off the plot by eye. With peaks shown, the charted slip curve should have its peak marked in the curve's own colour and labelled with its value. The marker should move like the engine torque peak marker does.

Right now DrawPeaks returns at once when ShowPeaks is off or when doc.Mode is FileMode::Tire. FrameOf in the chart-frame code has the same early exit, so no peak index or Y position is ever recorded for a slip curve. I need to drop the Tire exclusion from both guards, keep the ShowPeaks check, and give Tire mode its own branch. A shared helper, SlipPeak, clamps CurrentSlipCurve into the slot range. It limits the samples to the smallest of the curve's SampleCount, the document's RowCount and the chart's PointCount, clamped to MaxSlipSamples. It returns nothing outside Tire mode before any of that, and otherwise runs PeakOf over that span. Having painting and framing both call it keeps the marker and the frame comparison in step.

In DrawPeaks I draw a box at PointX/SlipY for the peak index, filled with SlotColor of the clamped slot. The label is FixedText with three decimals. It sits above the point, or below it when that would cross GridTop, which matches the engine marks. I put the slip peak into FrameOf's torque fields so the marker moves the way the torque mark does, and then I return before the engine peaks are looked at. Tests should cover these cases: an empty or zero-sample curve gives no mark, an out-of-range CurrentSlipCurve still picks a valid slot, and the peak index always stays below PointCount.